The exact predicates are being reworked so that they no longer build heap-allocated vectors for every intermediate sum. Alongside that, the near-plane test's determinant expression has misaligned continuation lines. That should be tidied so the file reads and formats consistently, with the test's meaning unchanged.

The test AgreeWithIntegerArithmeticNearAPlane builds the matrix m from the points q relative to q[3]. It computes det exactly in the Wide type and checks that orient3d on the same points, converted to CGVertex, returns the sign of det in every round. That is the check I rely on while I move Expansion from std::vector<double> to a fixed stack buffer with an explicit count. The new add, scale and multiply must keep dropping zero parts and stay exact, and this comparison against integer arithmetic is the ground truth for that. The one blemish is layout. The second and third terms of det are indented four spaces deeper than the first operand after the equals sign, so they read like a nested continuation.

I only re-indent those two lines so they align under m[0][2]. That is what the formatter would produce. Rewriting the expression, for example splitting it into named cofactors, would touch the reference arithmetic for no gain. The operators, term order and parenthesisation stay exactly as they are, so expected is computed the same way. The test keeps pinning orient3d to the exact sign, including zero for coplanar inputs, across all rounds.